The settings menu and the remote-assistance button now have real commands: reinstall the print module, install the fingerprint driver, IC card settings, check for updates, and remote assistance. Downloads also now ask where to save. In the running shell these do nothing. No hooks reach the window, and with no save dialog every download is refused.

Meanwhile, the program-level services (photo, fingerprint, cash drawer, receipts, update, punch clock) are wired by hand in the startup code, and the end-to-end test copies part of that wiring. Users need these commands and downloads to work. The services should be built in one place that the shell and the tests share.

Today `runShell` builds a `TMiniBrowserFrm::PageWindows` inline. It sets up `PhotoServices`, and makes lambdas for photo and face capture, finger enrollment and verification, the punch clock and the must-update path. It creates `CupsPrinting`, a `CupsCashDrawerPort` and a `QtShellOpen`, then passes `PageDevices` with the printing object to `installPageBridge`. Because the window does not exist when the lambdas are made, they capture a `windowPtr` that is filled in after construction. The end-to-end test copies the photo and finger half of this by hand.

The window's `Deps` has grown. It now takes a `MenuCommands` struct: `startModuleIfVerified`, `runModuleInstaller`, `checkUpdate`, `openCardSettings` and `openExternal`. It also takes an `ISaveDialog*`, and without one every download is refused. The shell passes neither, so the new menu items have no hooks to call and downloads cannot be saved. Adding five more lambdas to `runShell`, each with the `windowPtr` trick, would make the block unreadable. The test would then have to copy them too or drift apart.

So I want one object, `ProgramWindows`, built from the dialogs. It owns the services and hands out `pageWindows()`, `menuCommands()` and `pageDevices()`. I am replacing the captured pointer with a `setParent(&window)` call made right after the window is built, the same pattern `QtDialogs` already uses. That object probably has to own what `runShell` owns now: printing, the cash drawer, shell-open, and the quit-on-update callback. I still need to check that the move keeps those behaviours intact.

For downloads, I am adding a small `QtSaveDialog` next to `QtDialogs`. It wraps `QFileDialog::getSaveFileName` with the caption "另存为", relying on QFileDialog's own confirmation before it replaces a file.

Lifetimes matter here. `programWindows` and `saveDialog` are declared before `window`, so they outlive it. The save dialog gets its parent cleared after `exec()`, exactly like `dialogs`, so nothing holds a pointer to a dead window while the scope unwinds. A command invoked before `setParent` would use a null parent. That is harmless for dialogs but worth keeping in mind. An empty `MenuCommands` member leaves its command inert, per the header, so tests can blank out anything they do not want to run.

The end-to-end test should take its `PageWindows` from `ProgramWindows` too, created in `initTestCase` in place of `m_photo`. It should blank `punchClock`, `mustUpdate` and `openCashDrawer`, since those have their own tests, and call `setParent` on the new window. Tests should pin down three things:
- a window built without a save dialog refuses downloads;
- each settings command reaches its hook;
- when `startModuleIfVerified` returns false, the installer runs.